Setting the `controls` property on the camera source while the pipeline plays writes the controls to the camera at once, from whatever thread calls set_property. The streaming thread may be fetching a frame from the same camera at that moment, and the library takes only one call at a time on a camera. Live changes therefore race the streaming thread. Controls set while the camera streams should reach the camera safely, before the next frame. That includes a camera sitting idle waiting for its trigger. The property's description should say this, and should say how refused values are reported.

Today the `PROP_CONTROLS` branch of `gst_kavelo_src_set_property` replaces `state.controls`. If `state.camera` is open and the structure is non-null, it then calls `ApplyControls(state, false, messages)` straight away. That call runs on the application's thread. Meanwhile `gst_kavelo_src_create` runs on the streaming thread and sits in `state.frames.next(...)` talking to the same camera. The library accepts one call at a time per camera, so a live change can land in the middle of a fetch. The fix is to write controls only where camera calls already happen, which is the streaming thread.

My plan: set_property no longer applies anything. It sets an atomic flag, `controlsPending`, that is true exactly when a camera is open and controls are present. A helper, `WritePendingControls`, does an `exchange(false)` on the flag. If the flag was set, it takes `state.lock`, calls `ApplyControls(state, false, ...)`, and posts the messages after releasing the lock. Using `exchange` means several quick sets collapse into one write of the latest structure, and a set that arrives during the write re-arms the flag for the next pass. The lock matters because set_property can be freeing and copying `state.controls` while the streaming thread reads it. I'm assuming that path also holds `state.lock`; that still needs a look.

Calling the helper at the top of `create` is not enough. A triggered camera can sit inside `next` indefinitely, and the new controls (for example, trigger settings) would never land. The frame fetcher already loops on short waits in both its copy path (`fetch`) and its dmabuf path (`exported`). So `SrcFrames` gets a `betweenWaits` callback, stored as a `std::function` and called after each wait that returns nothing. The element registers the callback in `gst_kavelo_src_init` with a lambda that captures `self`. I considered a separate worker thread or a mutex around every camera call. A worker thread would add a second caller, which is the very thing the library forbids. A mutex around every call would stall set_property for a whole wait. Hooking into the existing wait loop keeps every camera call on one thread.

Edge cases. `gst_kavelo_src_start` applies the full controls on open, so it clears the flag first. Otherwise a value set before start could be written twice, or flagged against a camera that has since been reopened. If controls are set to null, the flag goes false and nothing is written. A set made while no camera is open only stores the structure for the next start. The lambda captures the raw `self`, which is fine because `state` lives inside the instance and is destroyed only in finalize. The property blurb must change: it should say "before the next frame" instead of "at once", and note that each refused value becomes a warning naming the control, the value and its range.

A test should cover the following. Setting controls while playing produces no camera call off the streaming thread. The new value takes effect before the next buffer. With a camera waiting on a trigger, the value is written during the waits, before any frame arrives. Repeated sets result in a single write of the final value. A refused value posts a warning that includes the control's range.